When a file or folder name on disk is not valid UTF-8, the listing replaces every bad byte with the same 0xFF. So "a\x80.txt" and "a\xFF.txt" list under one identical name, and an error message cannot say which byte was wrong. Each undecodable byte should list as its own distinct marker. The marker must never convert back into a disk name, so such entries still cannot be opened, renamed or used as targets. Error messages should show the original byte, for example \xFF.

At the moment, name_from_disk turns every byte that fails conversion into a single 0xFF. That gives a simple sentinel that name_to_disk always refuses. The cost is that two different disk names that differ only in their invalid bytes come out the same in list_folder. The user sees duplicates, and nothing downstream can tell them apart. for_each_entry also passes the folder through display_text when it builds an IoError, and a lone 0xFF there says nothing about the real byte.

The fix is to give each byte b from 0x80 to 0xFF its own four-byte unit, 0xFE 0x39 X Y, where X Y count b - 0x80. The conversion back has to reject the whole range. Otherwise a listed name could reach a different real file or collide with a real GB18030 name. I prefer this to mapping bad bytes onto ordinary convertible characters, because those would round-trip onto names that may exist, and the rename tests rely on exactly that never happening. Errors then switch to escaped_text, so the message shows a readable \xFF or \x80 and not a replacement character. Near misses must not count as markers: 0xFE 0x39 0x8D 0x38 would count 128, a cut unit is incomplete, and a valid four-byte code such as U+0080 is not a marker.

In this test file, the expected listing of "caf\xE9.mp3" becomes the marker for 0xE9, given as caf\xFE\x39\x8B\x35.mp3. It should still match "*.*" and "*.MP3", since the marker bytes are not ASCII letters that case-folding would touch. In name_less it should still sort before 中. Unreadable folders should use the 0xFF marker and still expect EILSEQ, because the conversion refuses it before anything reaches the disk.